The robot rider keeps trying to ride round a stopped bike even when that bike is right beside it. It cannot steer round from that close, so the two bikes lock together side by side and stay stuck. The robot should instead hold back and wait for the other bike to ride clear.

Separately, the robot's braking ahead of slow points is planned too gently. It starts braking earlier than it needs to, so it can begin braking later and keep its pace longer.

In drive_step, once race_time is past kSpreadSeconds and the nearest bike's horizontal speed is under kStoppedSpeed, the robot raises keep to at least min(free_u, kPassStoppedSpeed). It does this however close that bike is. When the stopped bike is only a few feet ahead, the bars cannot swing the robot round it, and pushing on at the pass speed locks the two bikes together. The fix is to require some room before the pass: the stopped-bike branch also needs nearest_d > kPassRoom, with kPassRoom set to 8 ft. Below that the robot falls back to the normal behaviour of slowing behind the bike, as it already does behind a riding bike on the flat, until the other rides clear. I gate only this branch. The climb case, which keeps the robot's speed beside a bike riding up a steep face, stays as it is.

I'm also raising kBrakingDecel from 16 to 24 ft/s², so braking toward a slow point starts later. At the new rate, 25 ft/s comes down to 5 ft/s within 12.5 ft. The brake-ahead test should then brake with the slow point 8 ft ahead and not with it 16 ft ahead, and its comment should state the new rate. The pass test gets a gap field: the existing cases run at 14 ft, and a new flat case with a stopped bike 6 ft ahead after the field has spread must brake on the line rather than aim past it.